Each option menu (arc centre definition, thread fit, machining, controller and the others) has its own hand-written handler, and the code that gathers and marks field text reaches into FieldTexts through per-field members. Adding or changing a job field therefore means editing several scattered places. The menus and the field marks should instead follow the one table of job fields, with no change in behaviour.

ShowFieldMarks currently picks out the length and start-angle rows by comparing row.text with &FieldTexts::L and &FieldTexts::SA. It also reads each row's text through texts.*row.text. The other changes are moving the field texts to a byPlace array indexed by InputPlace(), and they identify rows by the JobParameters member through FieldMember. Once that happens, the pointer-to-FieldTexts member stops being the way rows are keyed. I will compare row.member against FieldMember(&JobParameters::L) and FieldMember(&JobParameters::SA) instead, and read texts.byPlace[i].

Reading byPlace[i] with the loop index only works if InputFields is ordered by input place, which is true when the texts come from InputFields in InputPlace order. I still need to confirm that ShowParameters and the test helper fill byPlace in that same order.

A test should pin down a few things. The length-limit note appears only when corrections.L is set, and the start-angle note only when corrections.SA is set. Each row's reading note has to come from its own text, not a neighbour's.